Ride data can only be read by handing over a path, so the reader always opens the file itself. I want to read ride data from contents already in memory, with the same messages and results as reading the file, so that tests and other callers need no file on disk.

Today readRideDataFile does everything in one go. It turns the file name into the Windows code page, treating a name that will not convert as a file that cannot be opened, and loads the bytes, showing 101 if either step fails. It then builds RideFileText and runs checkHeader, showing 121 when the text is too short and 122 when the header is not accepted. Next comes buildLineIndex, which shows 116 on failure, and then the keys are looked up. I will split this at the point where the bytes exist. The file reader keeps the name check and message 101 and hands off to a bytes entry point, which does the rest. The car reader and the options loader get the same split, so the three stay alike.

The bytes entry point still takes `file`, because the folder and the object name come from it. Unlike the car reader, the bytes entry point does not repeat the code-page name check. Whether a name that will not convert is still handled later on that path needs a look. The header needs <string>. A test should pin down the messages 121, 122 and 116 from crafted bytes. It should also check that a read that stops leaves `ride` as it was, and that a good read fills the fields the same way as the file reader.